Opening a file handle with a creation disposition outside the defined range (values 5 to 7) is a caller bug, but the handle does not reliably stop the process, and it may even create a file on the way. Resizing or reserving on a read-only handle also fails when the file already has the requested length or more, although nothing needs to change. Unknown dispositions should abort without touching the filesystem. On a read-only handle, a resize to the current length and a smaller reservation should succeed without altering the file.

The creation-disposition bits in EOpenMode leave 5, 6 and 7 undefined. Today such a value probably falls through the mapping to some default open flags, so the constructor can go on and create the path. I want the disposition checked before any open call and the process aborted on an unknown one. An assert would vanish in release builds, and a silent failed open hides the caller's mistake, so a hard abort is the better choice. The test pins this with EXPECT_DEATH for each of 5, 6 and 7, combined with RdWr, and then checks with access() that "never" was not created. Since the death happens in a child, I still need to confirm the check runs ahead of the open syscall.

For Resize and Reserve, a read-only descriptor cannot be truncated. So both should first compare against the current length and return true with no call when nothing has to grow or shrink. Resize(10) on a 10-byte file and Reserve(5) must succeed. Resize(11) must still fail, and the length must stay at 10 afterwards.